The availability-run benchmark builds its own demo hotel folders. It runs configura-initdb into a scratch directory, loads master data and reservations for a given room count, and, for the recalculation benchmarks, generates the year and writes the reservation nights. It also defines a local table opener in the initdb namespace and its own helper for switching the active folder. Other benchmarks that want the same prepared hotel cannot reuse any of this. The goal is for this setup to be shared across benchmarks, so that every benchmark measures against identically prepared demo data.

Today this benchmark file carries everything it needs to prepare a hotel. `useFolder` points `lib::G()` at a home directory and sets `DEF_RDD` to "DBFCDX" and `EXT_MODULO` to "CNF". `pristine(rooms)` runs `INITDB_PATH` into a scratch folder and aborts if the command fails. It then calls `initdb::addHotelData` and caches the folder per room count in a static map. `generated(rooms)` copies the pristine folder, switches to it, runs `rooms::runGeneration` over the demo year with a quiet progress, and applies the reservation nights. The file also defines `initdb::openTable`, which opens the DBF tables for the demo writer.

None of that is specific to availability runs. Any benchmark that exercises the rooms code against realistic data needs the same folders. Copying these functions into each benchmark would scatter the static caches and the `initdb::openTable` definition, and a second definition of that non-inline function in another translation unit of the same binary would probably collide at link time. So I'm moving the preparation into the shared bench support area as `bench::pristineHotel`, `bench::generatedHotel` and `bench::useFolder`, declared in a new bench/demo_hotels.h. The `openTable` definition for the demo writer moves along with them. In this file, a `using bench::useFolder` keeps the existing call sites short, and the benchmarks call the bench-qualified hotel functions.

The behaviour has to carry over exactly. Folders are built once per room count and then reused. The scratch names stay "hotel" plus the room count and "generated" plus the room count, so existing scratch layout doesn't shift. A failing initdb must still abort rather than let the benchmark measure an empty folder. `generatedHotel` must still switch the globals to its own copy before running generation, because `runGeneration` reads the active folder from `lib::G()`. Callers rely on the returned reference staying valid, which holds because the map is function-local static and entries are never erased.

Other work follows from this. The new header and its source file have to exist. The build must compile that source into every benchmark binary that uses it, and `INITDB_PATH` must be defined for it instead of, or as well as, this target. I should also check that this file no longer needs `<map>` or the demo_data and demo_hotel includes, and that `fs` is still used here for copying into the work folder.

There is no unit test for benchmark helpers. What I'd check is that the benchmark still builds and runs. BM_Generation should report the same rows_written counters as before for each room count, and the two recalculation benchmarks should still find a generated folder rather than an empty one. Running two benchmarks in one process should show the hotel for a given room count is prepared only once.